Setting the added title text or font on a skin provider at run time does not show until something else repaints the frame. The form keeps its old title until then. Worse, on skins where the title is redrawn on its own, for example when the form is activated or deactivated, the added text disappears. Changes to the added title should appear in the frame at once and survive activation changes.

Today AddedTitle is a plain struct with a public Text and Font. Writing to them only changes data, and the frame stays stale until some caller repaints it. PaintCaptionText also draws the added title only when withPlate is true. On the title-only repaint path, which a skin whose border looks the same either way takes on activation, the added text is therefore dropped. I'll make the added title a small class that holds a back-pointer to its provider. SetText and SetFont store the value and then call RepaintFrameNow, but not while the provider is loading, so that streamed properties don't repaint a half-built form. The font defaults to clNone, which means "use the title's own font colour". The constructor therefore builds a TFont and assigns it with SetFont instead of mutating the member.

Every reader switches to the Text() and Font() accessors, and the withPlate condition goes away. The life-cycle test changes to call Font(). The frame test should be parameterised over full repaint and title-only repaint. It should deactivate the form first, set the font colour, then set the text with no explicit invalidate, and check that the differing pixels lie inside the caption text rect, past the first 20 caption pixels.